The service's STATUS= line only reaches systemd through a one-second poll, so it lags behind the adapter window's status line and wakes the process for nothing. Once STOPPING=1 is sent, no further status should go out. The venue's figures for today should come from the records of play while they are kept, and otherwise from the tally.

Right now `CSystemdNotifier` runs `m_timerStatus` every `StatusCheckMs` (1000) and calls `CheckStatus`, which reads `m_dlgDravikDriver.m_strStatus` through the lambda that `CVenueLink::Start` hands it. The dialog already knows the exact moment its text changes, in `UpdateStatusLine`. But it tells only one listener, through the single `m_onStatusChanged` std::function, and the frame already holds that for `UpdateKioskStatus`. A second assignment would replace the first. So I am turning that hook into a Qt signal, `StatusLineChanged`. The frame and the venue link each connect to it, and the notifier drops its timer and makes `CheckStatus` public. `CheckStatus` still returns until the notifier is ready, which looks fine because READY=1 carries the status with it. With no timer left to stop, `Stopping` needs a flag that keeps STATUS= from following STOPPING=1. The systemd test now has to call `CheckStatus` itself after it changes the status string, in place of waiting for the timer.

On the snapshot side, `TodaysPlayProvider` now returns an optional. `ConnectRecords` sets the frame's provider so that it yields nothing while `m_today` is empty, and `Snapshot` then falls back to `m_tally.Today()`. This puts the "are records kept" decision with the frame, which owns `m_today`, and leaves the venue link out of it. A test should check that both sources are used: the records while they are kept, and the tally when they are not.